When `new` is given a customer name longer than the installation's name field can hold, the name is cut short when it is stored and nobody is told. The command should refuse such a name as a usage error and state the limit, so the stored name is always the one the user typed.

In cmdNew, the checks before the catalogue opens cover only the catalogue and argument errors and the --model range of 1 to 7. Nothing compares the customer name with the size of the NomeCliente field in the Velmora dataset. By the comment I am about to write, a longer name would be cut to the field's size when stored. The copy command had the same kind of gap: it used to truncate with left(nameSize). It now refuses an over-long rename during its usage checks, so `new` should act the same way and use the same message.

I read the size from datasetDef(Ds::Velmora) rather than hard-coding a number, and I run the check only when no earlier error is set, so the first error reported stays first. A name exactly the field's size passes. A test should check that a name one character over returns kExitUsage with "longer than N characters", and that nothing is created.